Today every operator's "what if this operator were switched" answer lives in a per-node array. A separate position table maps each character to a (node, operand) pair. That table holds (0, 0) for every character that is not an operator, so it cannot tell an operator from anything else, and the query code has to check the character itself. What is wanted is one answer per line position, with -1 wherever no consumed operator stands. Tests should check every position, not just the operators.

At present the tests parse a line, call dfs(root, 1, 0), and then, for each operator position, look up pos[i] to get a node and an index into ifChanged[v]. They check the index is in range and compare the stored value with switchedValue. That path needs a pos table whose default (0, 0) is ambiguous. It also needs vector-of-arrays storage per node, and the walk fills it from prefix and suffix arrays. Non-operator positions are never checked at all, so a stray write there would go unnoticed.

I am moving the answers into a flat ifChanged indexed by character position. Each node's operands now carry the position of the operator in front of them, through operatorAt. The walk writes straight to ifChanged at that position, and answerEveryOperator presumably resets the array to -1 first and then runs the walk. This beats keeping pos and fixing its default. One array removes the ambiguity, the per-node storage, and the b array in the query code, where a single look-up against -1 decides whether to reject. Edge cases: a '+' or '*' after an unmatched ')' is never consumed, so it must read -1. That is covered by "1+2)+3*4" in the worked examples. Positions outside the line need a bounds check in the query code.

The test helper should loop over every index of the line. It expects switchedValue at operator positions and -1 elsewhere. The fixed check on "2*(3+4)*5" becomes plain ifChanged[1], [4] and [7] with values 37, 120 and 19. The parser tests drop pos and check the operator positions per node instead.